The command-line tool can report statistics, titles, counts and spelling for a document, but it cannot report writing progress. The figures the editor's Progress window shows are words written today, the goal and how far along it is, the streak of days at the goal, recent daily totals and which sections grew today. Today they are only available by opening the editor. I want a `progress` command that takes a document and prints those same figures, in text or JSON. Its `--days` option chooses how many recent days to list. The numbers must match what the window would show, so scripts and status bars can track a writing habit.

The CLI dispatches commands through the kHandlers table in Run, where each handler takes the parsed Arguments. Stats, Spell and the protection commands already live there. Nothing reads the progress log. The editor keeps that log per document and turns it into figures through a recorder, so the missing piece is a handler that reads the log and computes the same figures without an editor session.

To match the window exactly, I want to call the same ComputeFigures the editor uses instead of recomputing totals in the CLI. I give it the logged entries, no live document (std::nullopt), the current time from std::time, the requested number of days, and the Goal and DayStart from LoadProgressSettings. That way the day boundary and goal follow the user's settings. The log has to be found under the document's absolute path. AbsolutePath currently sits inside the recovery code, so it moves into a shared Paths header, and DocumentPath wraps it for the recorder side. The CLI then resolves the operand the same way the editor names the log.

The log can be protected, so ReadProgressLog takes a callback that asks for a key. I choose between ReadCipherKey and ReadKey depending on whether the protection is a derived key. When the previous key was wrong, the outcome depends on where the key comes from. If it came non-interactively (--key, a descriptor or a file), retrying is pointless, so I refuse with kWrongKey at once. If it was typed, or no source was given, I print the message to stderr and allow another try, refusing on the third failure. When there is no log at all, the figures are computed from an empty vector and "logged" is false, so an unlogged document reports zeros and is not treated as an error.

The text output mirrors the window. The first line reads "Today, DATE: N words". When a goal is set, it continues with the goal and an integer percentage, and a streak line follows. The percentage uses integer division and can go past 100; the test expects 250 %. Singular "word" and "day" need care. The daily list right-aligns counts to a width of eight, falling back to one space for wider numbers. The "Added today:" block lists only sections with a nonzero today count, aligned to width six, and prints its header only once. Titles go through TextForm with the log's encoding, so --utf8 behaves as it does elsewhere. The JSON output carries document, logged, today{date, words}, words, goal, streak, days[] and sections[] with index, title, words and today.

Argument parsing needs a new kDays option bit, which shifts kLang to 1 << 5. Days is parsed with from_chars and must be a whole number from 1 to kMostDays (3660); anything else is a usage error. A daysGiven flag makes --days rejected on other commands, and "progress" is registered with the FILE operand and kJson | kDays. The help text probably needs the new entry too.

Tests should simulate a day's editing with a ProgressRecorder and a save, set XDG_STATE_HOME and a progress.ini goal, then run the command. The JSON figures must equal the recorder's own Figures for the same day count: today's words, the date, the total, the days array, the goal, a streak of 1, and the per-section today count. The exact text form must also be pinned, including the 250 % and the padded day rows. Protected logs, wrong keys from a file versus typed keys, and a bad --days value are worth covering as well.